The moon calendar's tooltips and eclipse marks ignore the chosen place. Each month is composed without a place, so an eclipse is always described geocentrically, never as the observer's location sees it. The tooltip also lists phases first and eclipses after, separated by commas, regardless of when each happens. It should read like the forecast chart's tooltip: phases and eclipses in time order, with eclipses as seen from the chosen place. Changing the place should update the descriptions too. Otherwise the picker and the chart disagree about the same day.

Right now DayMoon composes each month with CWhere{std::nullopt, m_where.m_zone}. The comment there says this is so the month has no rises and sets to work out and the discs stay geocentric. Each CDayMoon keeps the day's CPrincipalPhase vector and a QStringList from CForecastChart::DescribeEclipses. DescribePhases then joins the phase texts and the eclipse texts with ", ", phases first, so a penumbral lunar eclipse at 21:27 is printed after a full moon at 21:42. Because no place ever reaches ComposeMonth, the eclipse texts cannot reflect the local view, whatever the eclipses look like from there.

The forecast chart is moving to a shared CForecastChart::DescribeEvents(day, withMoonEvents). It collects phases and eclipses, stable-sorts them by seconds, and joins them with " — ". With the flag on, it also adds rises and sets, joined to each other by ", ". I would rather reuse that than rebuild ordering inside the calendar. So CDayMoon stores the finished string in m_events, built with withMoonEvents false because a cell has no room for rises and sets. It also keeps two booleans, m_phaseDay and m_eclipseDay, for the frame and the red mark. The phase vector and the QStringList go away, along with the vector, QStringList and principal_phases.h includes. Storing only the text plus flags is also cheaper per cached month.

Passing m_where to ComposeMonth is the real fix. The discs still use day.m_disc's illuminated fraction and bright limb angle, which I expect stay geocentric, so the hemisphere's turning is unchanged; I should confirm ComposeMonth keeps them so with a place. The cost is that the month now works out rises and sets it will not use. That is acceptable, but worth watching. Because the cached months now depend on the place, SetPlace must clear m_months, or stale eclipse texts survive a place change. DescribePhases just prefixes the date to m_events, returning empty when the day has no events. The header comments for SetPlace and DescribePhases need to describe the new order and the place-dependence.

Tests should pin down three things. On a day with both an eclipse and a phase, the earlier event comes first, joined by " — ". Switching places rebuilds the description. Days with neither phase nor eclipse give an empty tooltip and draw no frame or mark.